The Qt dialog sources have drifted from the project's formatting style. Some statements run past the column limit on one line. Some short ones are split across lines for no reason. Constructor initializer lists are crammed onto one line, and a few includes are out of order. This makes diffs noisy and reviews harder. The aim is to bring these files, including the file-list dialog, back in line with the configured formatter, with no change in behaviour.

In the file-list dialog, `apply_file_list_columns` puts its whole `setColumnWidth` loop on one overlong line. The `FileListDialog` constructor packs `QDialog(parent)` and every member initializer (`db_`, `settings_`, `ini_`, `table_`, `station_`, `messenger_`) onto one line past the limit. In `requery`, the `QStringList` for each row puts `f.file` and `f.comment` on separate lines even though they fit together. The same pattern shows up in the other dialogs: the networks tree, profile list, trace selector, station tree, catalogue entry and disk loop. There are overlong calls, needlessly wrapped lambdas and conditions, a one-line if/else, and `QLabel` included before `QKeyEvent`. The cause is that the code was not formatted with the project's formatter settings. I'll break the loop body onto its own line, give each initializer its own line after the colon, and join the two trailing string arguments.

I'd rather run the configured formatter over every affected file than hand-edit only the worst lines. That keeps the results consistent and means the next run of the formatter won't bring the churn back. The edits must stay whitespace-only, plus the reordered include. That reordering is fine because these headers don't depend on include order. No test of behaviour is needed. Running the formatter in check mode should pass, and the build and existing tests should behave exactly as before.